The XML editor opened from the check report still sits on a RichEdit box. It keeps the file's text as wide characters, and on Windows its line ends are not the file's own. The editor is moving to Scintilla on both Windows and Qt so that it works on the file's bytes directly. The Win32 main-dialog test that edits a finding's line has to drive the new control and still check what was selected and what was saved.

In TheReportFiltersAndEditsAFindingsLine the editor step reads the selection from the RichEdit box. It uses EM_EXGETSEL for the range, fills a wide buffer with EM_GETSELTEXT, narrows it with platform::Narrow, and clears the selection with EM_REPLACESEL. None of those messages means anything to a Scintilla window. Once res::kXmlTextBox is a Scintilla control, the test would read nothing and delete nothing. The header include for richedit.h goes too, and Scintilla.h comes in for the SCI_ message names.

I wrap the item in win32::Win32ScintillaBox, the same way the editor tests do. Selection() gives a ui::TextRange, and I cut the selected text out of Bytes() with begin and end - begin. Those are byte offsets, so there is no wide-string step and no buffer sized with a +1 for a terminator. I clear the selection through box.Call(SCI_REPLACESEL) with an empty narrow string. This mirrors the Qt report test, which now uses QsciScintilla's selectedText and removeSelectedText. Going through the wrapper rather than raw SendMessage keeps the test on the same byte view the editor itself uses. The assertions on `selected` and on the saved file stay unchanged. They should still pin down that the selection covers exactly the finding's line and that saving drops it from disk. One thing still needs a look: whether the line end stays selected here, since the Qt test now removes it separately with SCI_CLEAR.